Currency amounts always come out as "$1,000.00", whatever the user's locale, and LC_MONETARY is ignored. A Turkish user should see "₺1.000,00" and a German user "1.000,00 €": the locale's own sign, placed before or after the number, with or without a space.

Today the platform's per-locale record, TLocaleFormats, carries only the date and time patterns and the decimal and grouping separators. Only the time and numeric locale names can be looked up. As a result, FormatSettingsForLocales never touches CurrencyString, which stays "$". FloatToStrF then glues that sign in front of the amount with no space. The fixed LCID table is also off: its euro and pound entries are single legacy bytes rather than UTF-8.

I am adding the currency symbol and two flags to the record: whether the sign comes after the number, and whether it is spaced from it. I am also adding a name lookup that reads LC_ALL, then LC_MONETARY, then LANG. I read placement from ICU's currency pattern rather than keeping a table per language. Keeping booleans here leaves the 0 to 3 CurrencyFormat encoding to the formatting code.

The pattern parsing has a few edge cases:
- Drop any negative part after ';'.
- Find the digits at whichever of '#' or '0' comes first.
- Treat a space, U+00A0 or U+202F as a separator.
- If the pattern cannot be parsed, leave both flags false.

An empty monetary locale falls back to the numeric locale. Tests should pin three results: tr_TR gives a prefixed "₺" with no space, de_DE gives "1.000,00 €", and "C" still yields "$1,000.00".